Saving the window picture offers "*.bmp" as the file name. A name typed without an extension is not written as a BMP next to what was typed, and a name with "*" or "?" is dropped without a word. The print dialog suggests no PDF name. The picture itself, whether copied, printed or saved, shows the caret, the focus frame and any selected text or list row. The wanted outcome: both dialogs propose the job's name in its work folder, a bare name gets ".bmp", a wildcard name is explained, and the picture is clean while the user's focus and selections come back afterwards.

Today the save path of Command5_Click hands the desktop dialog the work folder, the name "*.bmp" and the filter "File BMP (*.bmp)". Whatever comes back is used as the path as it stands, so a plain "finestra" is not written as "finestra.bmp". A name containing a wildcard, like a cancelled dialog, returns false and leaves no message, so the user cannot tell a refusal from a cancel. The printer dialog gets only the printer and the parent window, so it has nothing to propose. The capture is a grab of the window with its buttons hidden. Whatever focus, caret or selection highlight is on screen ends up in the image.

For the proposed name I want one rule shared by save and print, so I'll add nome_proposto(nome_lavoro, estensione). The job name can be a sub-folder path such as "2024\\Rossi via Po". I normalise backslashes, keep the last non-empty part, trim it, and fall back to "pannello" when nothing is left. A path built on that in the work folder feeds both dialogs. The print dialog's Piattaforma hook therefore gains a proposed-name argument, and the test platform records it as pdf_proposto. Every other implementation of dialogo_stampa needs the same signature change, so the real platform code still needs a look.

For the extension, con_estensione_bmp appends ".bmp" only when the file name itself has no suffix. "muro.png" and "p.BMP" are kept as typed, and "/a.b/muro" becomes "/a.b/muro.bmp". The dot in the folder must not count, so I look at the file-name part, not the whole string. The wildcard check stays, but it now raises a "Nome non valido" message that quotes the name and says nothing was saved. A cancelled dialog (an empty result) stays silent.

The clean picture is the larger part. Clearing focus outright would move focus and could fire the fields' validation. Instead I make the application have no active window while the grab runs. That removes the caret and the focus frame, and the field loses focus with the reason validation ignores. Selections have to go too: every QLineEdit with selected text is deselected, and every QAbstractItemView's selection model is cleared, after I record start, length, cursor, selection and current index. An RAII class, SenzaEvidenza, holds all of this and restores it in its destructor. QPointer guards cover widgets that may have died meanwhile. A line edit selected backwards has its cursor at the start, and setSelection with a negative length puts it back there. The window is reactivated last.

One edge case: hiding the pressed button would push focus on to the next field, which would then show its text selected in the picture and keep focus afterwards. The focus has to stay on the button, so I need to check how hiding and deactivation interact and make sure the button ends up focused again.

The tests should pin all of this down. The save dialog proposes "commessa.bmp" and a bare typed name produces "finestra.bmp" while the bare path does not exist. The cancelled case gives no message, and the three wildcard names give exactly three messages with the quoted text. The two pure helpers get table tests. The capture test selects part of field 18 backwards and a list row. It checks that the highlight colour appears before capture and not inside those widgets in the copied image, and that focus, selection start, cursor and list row come back. It also checks that with the button focused, the focus stays on it. The print test checks the proposed "commessa.pdf".